Samples can only be checked for a name clash inside the duplicate-renaming routine, where the test sits in a private lambda. Other code that needs to find an already-loaded sample by its name has no way to do it short of writing the same loop again. Make looking up a sample by name available to the rest of the code, and keep duplicate renaming working as it does today.

Today rename_duplicate defines a lambda, taken, that walks Populations and compares each entry's name.str with the candidate using strcmp. The loop then appends a numeric suffix and raises warning 65 at most 100 times, stopping once the name is free. The lambda only answers yes or no and exists only inside that function. Callers elsewhere that need the matching Population would have to copy the scan. So I am turning it into a const member, sample_named, that takes a plain C string and returns the matching Population pointer, or nullptr when nothing matches. rename_duplicate keeps its loop and uses the pointer as a truth value, so its behaviour is unchanged.

Inside a const member I read through Populations.data[i] directly. This probably avoids needing a const operator[] on the container, which is worth checking. The header needs the new declaration. The tests should pin down that a lookup finds the first entry with an exact name match, that a missing name gives nullptr, and that renaming still appends 0, 1, and so on until the name is unique.